A chunk is marked unreliable only when its count of rows outside the reference beats what chance allows. A small chunk whose inputs have clearly drifted can still have a large excess share of out-of-reference rows and never be flagged, because its raw count stays below the chance bound. Such a chunk should also be marked unreliable when at least one feature has drifted beyond chance and the excess share still exceeds the tolerance.

Today `drift_results` sets `unreliable` only when two things hold: `outside` exceeds `chance`, and `fraction - base` exceeds `tolerance`. The `chance` bound is `n * base` plus `z_999` (3.09) times the square root of `n * base`, plus one row. That bound rejects small counts, which is its purpose, so a single stray row is never enough. The cost is that in a small chunk, the number of rows outside the reference can stay under the bound even when the per-feature tests already show an input has moved. Those rows are then not chance, yet the chunk passes as reliable. The list `drifted` of drifted features, which this function already builds, is the evidence I need. So I'll treat a non-empty `drifted` as a second way to rule out chance. The count test becomes "outside exceeds chance, or some feature drifted," and the tolerance test on the share stays required either way.

I'm keeping the tolerance condition mandatory. A drifted feature with few out-of-reference rows still shouldn't flag the chunk, because those rows alone can't move the estimate past the alert drop. The comment above the function needs rewording to state the new rule. Tests should pin down three cases. First, a small chunk with a drifted feature whose excess share is above tolerance becomes unreliable while its count stays below `chance`. Second, a drifted feature with the excess share at or below tolerance stays reliable. Third, an undrifted chunk behaves exactly as before.